Several test files each define their own identical temporary-directory helper, differing only in the name prefix. This duplication means any fix, such as handling a failed directory creation, has to be made in every copy. Tests should share one helper so the behaviour stays consistent.

This process test defines a local TempDir struct. Its constructor builds a template under stdfs::temp_directory_path() with the prefix "qm-process-XXXXXX", calls ::mkdtemp on it, and assigns the result to path. Its destructor calls stdfs::remove_all(path). The atomic-write test has the same struct with a "qm-atomic-" prefix. Neither copy checks whether mkdtemp returned null, and any improvement has to be repeated in each file. I want one TempDir in a shared support header, in the quillmark::testing namespace. Each test includes that header and uses a using-declaration, so existing code that reads dir.path does not change.

The shared type has to keep the public path member and the destructor that removes the directory. I still need to check how it handles the name prefix now that the two callers no longer choose their own. Its handling of a failed mkdtemp also still needs a look. The build files probably have to expose the support directory as an include path. The existing process tests should still pass unchanged, which shows that the creation and cleanup behaviour is the same.